The alternatives listing written with --listado and the batch listing output each carry their own copy of the logic that writes a file through a temporary name and renames it. Both paths should share one implementation so they cannot drift apart and a fix lands in both.

Today ListingCopy::ShowListing copies the listing to to_ plus ".tmp", renames that over to_, removes the temporary on any error, and sets written from the error code. BatchListingOutput::CopyFile in another file does the same steps, then prints "Error: no se pudo escribir el archivo" on failure. The two are near copies. I want one free function, CopyOut(from, to), declared in the cli header next to WritePdf and WriteShown. It returns true when the whole file has landed under the final name and false otherwise, after trying to remove the temporary.

CopyFile keeps its error message and calls CopyOut. ShowListing becomes a single assignment from CopyOut and prints nothing, as it does now. That lets this file drop its <filesystem> include. The function goes outside the anonymous namespace so both files can link to it.

A test should pin down three things. After a good copy there is no stray .tmp file and the target holds the source bytes. When the copy fails, whether because of a bad source or an unwritable target, the function returns false, leaves no .tmp file behind and does not touch an existing target. ShowListing should then report written as false.